Tables can only be printed whole today. A program that produces many rows has to keep every row in memory until the end, and it shows nothing until then. We want to stream instead, through tblx_flushrows (flush_rows in C++). The first flush fixes the column widths. Each flush writes the pending rows and releases them. A later print still sums over every row ever added. A text that is too wide for its fixed column should be cut to fit, with a mark, so the columns stay aligned. Numbers should be written whole so that no digits are lost.

The printer works in two steps. It measures the layout from every row, then place_field writes each field. When a field is as wide as its column or wider, the text goes out whole, which is fine because the measuring made the column wide enough. measure_and_print branches to the lines printer or to the format printer, and make_context builds the print_context from the table. None of this handles a layout that is fixed before all the rows exist. Once tblx_flushrows freezes the widths and releases the flushed rows, a later row can be wider than the column its field goes into.

I'll hand a frozen table (table.flushed non-null) to print_frozen before anything else in measure_and_print. That way the frozen path never triggers a new measurement that would change the widths. The streaming code will probably need the same format writer that one-shot printing uses, so I'll expose print_format as print_in_format and leave the existing code path unchanged. make_context sets ctx.frozen. For a frozen table it also calls use_number_room, so numbers wider than their column still have a buffer big enough to be written.

Cutting happens in place_field, only when the table is frozen, the style is not raw, the measured width is strictly greater than plan.width, the cell is present, and cuts_when_frozen holds. That test covers string columns justified left or center. Right- or character-justified strings are usually numbers written as text, so they go out whole, like real numbers. For the cut I'll reuse cut_line from the lines printer with a line_rules of the plan width, instead of writing a second truncation routine. That keeps the ellipsis and the handling of wide characters identical, and a wide character that doesn't fit becomes a blank. After the cut, I pad only when another column follows and the piece is narrower than the column. The lines printer needs matching support: freeze_caps caps each left- or centre-justified string field at its frozen width, and print_lines must skip measure_lines while the table is frozen.

The test should pin down the key behaviour. After a first flush, a longer name added later comes out as "a long..." within the 9-column Name field. The wider number 100000 is printed whole even though it overflows its column. The final sum-only print totals all rows, flushed ones included (101242).